Turning the VPN off can race with a sign-out or a switch to another account. While the helper is taking the tunnel down, the session may change. When the down finishes, the service is then told about the disconnect using whatever token is signed in at that moment, and the tunnel record is cleared even if it now belongs to the next account. The service should only hear about the end of a tunnel while that tunnel's own account is still signed in. A tunnel the next account has prepared in the meantime must survive.

Separately, cancelling a connect can leave "Отменяем подключение VPN." on screen after everything has stopped. The status should settle to a final text.

Today `performDisconnectVPN` runs its "nothing runs" branch inline. It calls `beginVpnOperation`, then the helper's `down` command (which keeps the kill switch armed when anti-leak is on), and co_awaits it. If the helper is not disconnected afterwards, it reports the failure and releases `vpnBusy_`. Otherwise, if `session_` is set, it reads the current access token and calls `reportVpnDisconnect` with `activeTunnel_`. It then clears the active tunnel, sets "VPN отключен." when this is still the latest operation, and releases the busy slot. After that it reconnects if the wish has turned back to connected. Nothing in this path remembers which account the down started for. Because `session_` and `activeTunnel_` are read after the suspension, a sign-out or account switch during the down leads to a report under the wrong token and to another account's tunnel being wiped.

The fix is to record `accountEpoch_.current()` before the down command and check it afterwards with `isCurrentAccount`. The report is sent only when there is a session and the account is unchanged. The tunnel is cleared only when the account is unchanged, whether or not there is a session. The status text and the release of `vpnBusy_` stay tied to the generation, as they are now. I am not using the `VpnFlow` that the connect path now captures. That struct also carries the wish generation and a user id, and `isVpnFlowCurrent` demands that the wish be "connected". For a disconnect the generation already has its own role through `isLatestVpnOperation`, so only the account check is needed.

I'm moving the down sequence into its own coroutine, `takeTunnelDown`, because of the `RunningVpnFlow` guard on `runningVpnFlows_`. `settleVpnStatusText` treats that counter as "pipelines still running". The guard should cover only the down itself. It should not cover the trailing reconnect, since `performConnectVPN` takes its own guard. If I put the guard in `performDisconnectVPN`, it would probably still be held across the reconnect, the count would read two, and the settle logic would wrongly wait. With a separate function, the guard's lifetime ends exactly when the tunnel work ends. `performDisconnectVPN` keeps the reconnect decision for itself, and that decision stays as it is.

The cancel branch (state connecting, our operation busy) interrupts and then runs `carryOutConnectWish`. If no connect follows, the status can remain "Отменяем подключение VPN." or "Отключаем VPN.". I'm calling `settleVpnStatusText(helper)` after the trailing step, matching what `cancelVpnConnect` now does. The settle function only rewrites those two texts. It does so only when nothing runs, the wish is disconnected, and the helper reports disconnected, so calling it in the cancel branch should not overwrite an error or a newer message.

Edge cases. If the user signs out entirely during the down, `session_` is empty, so no report is sent. The account check also fails, so the tunnel is not cleared here; presumably sign-out handles its own state, which I still want to confirm. If the down fails, nothing changes: no report, the tunnel is kept, and the failure text goes out only when this is the latest operation. Signing back into the same account still bumps the epoch, so the report is skipped there as well. That is intended, because the epoch moves on at every sign-out.

Tests should pin down several cases. Switching accounts while `down` is suspended must produce no `reportVpnDisconnect` call and must keep the new account's active tunnel. An uninterrupted disconnect must still report with the token and clear the tunnel. A failed down must leave the tunnel in place. `runningVpnFlows_` must return to zero after a disconnect that is followed by a reconnect. Cancelling a connect must end with "Подключение VPN отменено." once the helper is down.